Several lines in the decode-bomb test file run past the project's column limit or are not laid out the way the formatter wants. The png tRNS call, the tiff and exr helper signatures, the channel-list erase in exr, one bombs table entry and the best-of-three timing loop are all affected. Running the formatter over the tree therefore produces noise, and a format check cannot pass cleanly. I want this file, and the others in the same pass, to match the formatter's output exactly with no change in behaviour, so that later diffs show only real edits.

The test file builds small fake images in memory (png, webp, tiff, exr) that declare huge sizes. It collects them in the table that `bombs()` returns, and it checks that `decode_image` refuses each one in under 50 ms, taking the best of three runs. The logic is fine. The layout is not. A few statements were written on one long line, such as the `tRNS` chunk call, the `exr` signature and the iterator arithmetic that finds where the `channels` attribute starts. In `tiff`, the trailing comments on `offset` and `wide` are padded to a column the formatter doesn't choose, and the first row of the `tags` initialiser is padded one space wider than the rows below it.

These lines were probably edited by hand and never run through the formatter. The fix is to let the formatter rewrite them and take its choices as they come. I won't invent my own wrapping, because hand-wrapped code would drift again on the next formatting run. Raising the column limit or fencing the file off from formatting would also be wrong, since the rest of the project keeps to the limit. The same pass touches other tests and sources, such as the image conversion code and the signature cleaning, so the whole tree ends up consistent in one go.

The care needed is in making sure nothing but whitespace and line breaks changes. The `std::string_view("channels\0chlist\0", 16)` expression has embedded NUL bytes and an explicit length. Splitting the `start` computation across lines must leave that literal and its cast to `std::ptrdiff_t` exactly as they are. The default arguments of `tiff` and `exr` (`compression = 1`, `TiffKind::Classic`, `compression = 0`, empty `extra` and `channels`) either stay where they are or only move to new lines. The `tags` entries keep their order and values, and only the padding in the first row shrinks to match the others. The `std::min` in the timing loop is re-broken around the assignment, but it still compares the earlier time with a fresh `measure` of `decode_image(bomb.file, bomb.hint)`. The loop condition stays `again < 2 && cost.milliseconds >= 50.0`.

The bombs table entry for the OpenEXR preview image of 20,000 x 20,000 is split after its name. The name is what the test prints when an expectation fails, so the string itself must stay the same. The comments in the tiff helper keep their wording and only move.

Apart from this file, I need to run the formatter over the rest of the tree and review each hunk the same way. The format detection test gets realigned columns in its case table. The damaged OpenEXR attribute test gets wrapped lines. The conversion helpers get their one-line `switch` cases and short functions expanded. Each of those needs a look for the same kind of risk: a reflowed expression whose meaning could change, which formatting alone should never do.

For verification, the existing tests already define the behaviour. Every bomb should still decode to nothing and still be refused under 50 ms. A check run of the formatter over the file should report no differences. The build should compile the same code, and a whitespace-insensitive comparison of the test file before and after should come out identical. No new test is needed, because nothing observable changes.